When the test suite runs as root, the check that a read-only user is refused fails, or cannot run at all, if the build tree sits in a private folder. The check drops to the unprivileged "nobody" account, and that account cannot reach the library in the build tree. The test should work wherever the checkout lives, so root runs of the suite stay reliable.

Today RefusesAUserWhoCannotWrite runs its check through the fixture's Check("data.mdb") inside RunUnprivileged. As root that child runs as "nobody" (uid 65534). The data folder and file have their modes set so nobody can traverse and read them. The library, though, is loaded from the modules folder in the build tree. If the checkout is under a private home directory, nobody cannot get into that path, so loading fails. That failure has nothing to do with the write permission the test is about.

I don't want to loosen permissions on the build tree. Instead I'll create a TTempFolder, chmod it to 0755, and copy the library there with std::filesystem::copy_file. The source path is ModulesFolder() plus CheckDBLibraryName. The copy goes to modules / CheckDBLibraryName, so TTempFolder probably needs an operator/ and a WideFolder() accessor if it doesn't already have them. Then the child calls MSAccess_CheckUser directly with the temp folder, the file and Log.AddHandler(), rather than going through Check, which probably hard-codes the modules folder. The copy also happens in a non-root run, where it is harmless. The assertions stay the same: admission is refused and both Russian messages, about the DB file and the DB folder, appear in the log.